The gate for opening a URL or a path is written out twice: once in the test-side `service` handler and again in the real services that launch the system opener. The two copies can drift, so a test could pass a check that the real window applies differently. Both should share one gate.

Right now the `service` function handles "opener:open_url" and "shell:open" as two separate branches. One branch pulls the target out with `open_target` and checks it with `opener_may_open` against `w.context.grants`. The other checks it with `shell_may_open` against `w.context.shell.open`. The real `Services` lambdas in the other file run the same pair of steps by hand and then call `open_with_system`. These are two copies of one gate. I want a single helper per operation, `allowed_open_url` and `allowed_shell_open`, that takes the context and args and returns the checked target or the error. Both call sites then use these helpers.

With that in place, the two branches here fold into one branch that picks a helper by op, passes on its error message, and replies with null. That keeps the gate code and the act code apart, in line with the comment above `service`. `required_string` becomes unused in the other file, so it goes. A test should pin down a few things. A missing or non-string target is refused. A URL outside the grants is refused. A path that `shell.open` does not allow is refused. For each case, the message the error carries should be checked.